The test suite for the main window, and the other window and data tests, are written in German throughout. Fixtures, helpers, variables and the strings being checked are all German, but the GoogleTest case names are English phrases. A failing run therefore prints an English name over a German body, which makes it harder to find the right test and to read the reports. I want every test case name in the main-window tests, and in the sibling suites, to be a German phrase with the same meaning. No test's behaviour or assertions should change.

Everything in these test files is German except the second argument of each TEST_F, the comments, some assertion messages and the Recovery fixture. The fixture is HauptfensterTest, it calls laden(), and it checks gRückblick, gJahreswechselOffen, Platzierung_gültig and Darstellung_Meldung. Yet the names read like LoadsWithMenusTabsAndTheMonthOfToday or AScreenTooSmallIsRefusedWithTheRightHint. The same split shows up in Mehrplatz, RueckblickFensterTest, RandfallTest, ZweiArbeitsplaetzeTest, TagessummenTest, EinrichtungTest, Recovery and AbgleichTest. The fix is to rename the test cases so they match the language of the code they exercise.

I will translate each name closely rather than invent new summaries, because the name should still describe the behaviour the body asserts. For example, AustrianLocaleCallsJanuaryJaenner becomes OesterreichischesGebietsschemaNenntJanuarJaenner, and UnloadClosesEveryOtherWindowOnce becomes EntladenSchliesstJedesAndereFensterEinmal. English articles such as "A", "An" and "The" at the start do not carry over; German compounds absorb them. ZuKleinGemachtesFensterSpringtZurueck works that way.

Umlauts and ß need care. The code itself uses identifiers like gRückblick and kAnhänger, so the compiler accepts them. Test names, however, get pasted into filter arguments and show up in CI logs, and ASCII is simpler there. The existing fixture names already do this: RueckblickFensterTest and ZweiArbeitsplaetzeTest. So I will write ae, oe, ue and ss in the names. That gives Oeffnet, Standardgroesse, Schaltflaechen and Schliesst. The fixtures keep their current names, and Recovery and Mehrplatz stay as they are. Only the case names change.

Nothing else in the bodies changes. The assertion messages stay as they are, including the English ones such as "no entries in a read-only start", "centred instead" and "a second unload does nothing". The explanatory comments above tests like the ZweiArbeitsplaetzeTest cases stay too. Translating those would be a separate change.

Renaming a TEST_F changes the registered test identifier. Anything that selects tests by name needs to be checked: a --gtest_filter in a build script, a CTest registration done by name, or a CI exclusion list. I don't know whether any of these exist, so I will grep for the old English names across the project, including documentation. Very long names are legal in GoogleTest. FremdesSchreibenWirdBeimNaechstenTickNachgeladenMitMarkierungHervorhebungUndBildlauf is long, but it mirrors the equally long original.

There is no new behaviour to pin down, so the check is that the suite still builds and passes. The count of tests in each fixture should stay the same, and none should be lost through an accidental duplicate name within a fixture. A duplicate would be a compile error anyway, since TEST_F defines a class per name. I will also list the tests and scan for any name still in English in the renamed suites.